Closing the database does not really close it while any query object still holds its last statement prepared. SQLite then keeps the connection alive in the background, so the write-ahead log is not folded into the database file on close. A query kept across a close and reopen also decides whether its kept statement is still usable by comparing connection pointers, which can mislead. Closing should fully close the file and leave no query able to reuse or double-free a stale statement.

Today each DbQuery keeps the last statement it ran in m_cached, together with its SQL text and the raw sqlite3 handle in m_cachedDb, and finalizes it in its destructor or when the StatementGuard swaps in a newer one. DbConnection::close just calls sqlite3_close_v2. With unfinalized statements outstanding, close_v2 only marks the connection as a zombie and frees it once the last statement goes. So the close is not a real one and the write-ahead log is not checkpointed into the file. The pointer comparison is also weak: a reopened connection could get the same address, and a stale statement would then look reusable.

I want close to finalize every statement on the connection itself, walking them with sqlite3_next_stmt, before sqlite3_close_v2. That makes the close immediate whatever query objects are still alive. But those objects then hold dangling pointers, so they must be able to tell. Rather than a registry of live queries, I give the connection a counter that close bumps, and each query records that counter when it keeps a statement, replacing m_cachedDb. In prepareAndBind a mismatch means the kept statement is gone, so the pointer is dropped without touching it. The destructor and the guard finalize the old statement only when the counter matches, and otherwise leave it alone because close already finalized it. At the start both counters are zero and m_cached is null, and finalizing null is harmless. The header needs the accessor and both new members.

A test should open a database in WAL mode, run a query, close while the query object lives, and check that the close completes. It should then reopen, run the same text through the same object, and destroy it, with no crash or double finalize.